The code names a ScreenScale parameter `scale` in some places, while the rest of the code and the document field use `escala`. Please use `escala` for every ScreenScale parameter and member, in headers, sources and comments, so one concept carries one name throughout.

Today rulerTicks takes a `const ScreenScale& scale` and calls pxToMmX/pxToMmY and mmToPxX/mmToPxY through it. Other places that take a ScreenScale do the same: the margin and printable-area helpers, and the project reader, which stores a member `m_scale`. Meanwhile the project document's field is already called `escala`, so the reader writes `result.document.escala = scale`. That mismatch is the whole problem. Nothing is wrong with behaviour; the naming is just inconsistent, and the code mixes Spanish and English names for the same thing.

I rename the parameter to `escala` everywhere it appears, in both the declarations and the definitions, and rename the reader's member to `m_escala`. I also update the header comment on readProjectLines, which names the parameter, so it stays accurate. Nothing else changes: the tick arithmetic and the finiteness guard stay exactly as they are. Some comments still say "scale" as an ordinary word, for example on areaImprimible, and those probably need a look. No new test is needed. The existing ruler, margin and reader tests should pass unchanged, which confirms the rename is purely cosmetic.